The per-window restyle object does almost nothing real today. It always lets a procedure start, unless a test observer says otherwise. It does not remember how controls looked before styling, nor the window's starting size. It does not read the window options from the restyle files. It is also listed with the style manager before it even has a window.

What is wanted is a working object. It should honour the "Limit procedure start" setting and remember each registered control's unstyled look. It should keep the window's original geometry and load its window options and images. It should be able to say which unconditional property value applies to a control. It should appear in the style manager's registry only while it has a window attached.

The styling pass itself may keep stubbing for now, as may fading, event handling and the tree menu.

Today ZOVRestyleClass is a thin shell. It holds the procedure name, a borrowed RestyleRegistry pointer and a borrowed window pointer. Its methods only report to the call trace and answer 0. Per its own comment, Init lists it with the registry and it stays listed until destruction. The only settings it carries are the tree-menu item height and colours, EXPANDMENUTREEAUTOMATICALLY and MARKSELECTEDCONTROLACTIVE. So nothing actually reads the restyle files, and nothing captures controls or geometry to restore later.

The root need is that a restyle object has to work against the same files and record buffers as the style manager. I could give each object its own file binds, but that duplicates state and risks two buffers on one file. Instead I make the class derive from ZOVRestyleBaseClass and have Init take over the style manager's binds through the registry's Store(). The registry interface therefore grows beyond listing. It also hands out the shared property table, the configure hot key and the default images. It is the only view the restyle engine has of the style manager. Consequently the style manager's AddRestyle/RemoveRestyle become RegisterRestyle/UnregisterRestyle, and its list becomes RESTYLECLASSLIST. The property table stays shared and owned by the manager, so I hold it as a borrowed pointer that is null until Init.

Listing moves from Init to SetWindow. The manager needs the frame's handle and window when the application frame's object is listed, and those exist only after the window opens. The object then stays listed until it is destroyed. Since registering twice gives two rows, a private listed_ flag keeps me from double-listing. It also lets the destructor leave the registry only when still listed. The destructor then disposes the eleven queues in the order the constructor made them. I use unique_ptr-owned queues rather than members, matching how the manager holds its queues. Unregister before Init does nothing. The header must say plainly that the object is destroyed before its window closes, because it borrows the window.

There are several edge cases. AddControl on a field already registered keeps the first snapshot, so re-registering never captures an already-styled look. The old `level` parameter is renamed `flag`, since it is unused. SetWindow's `apply` becomes a uint8_t `selection`: 0 styles only registered controls in the first pass, anything else styles all. ORGINALWIDTH and ORGINALHEIGHT record the size with maximizing undone. WINDOWAPISTYLE is always 0, because the platform has no style bits.

The property lookup searches in a fixed order: the control's own unconditional set, then its type in the procedure, then its type in "~Global settings". It clears `value` first and never writes into a shared buffer, and it must create no set. By contrast, loading images may create the procedure's "~Images~" set when missing. Restyle, HandleEvent and BuildMenuStructure keep reporting to the trace.

Every window procedure's call sites need a look for the SetWindow argument type and the new ordering. The style manager needs BuildPropertyTable and the widened interface. Tests should pin down several things. Init answers 1 only under the start limit, after the first window is activated. The object is not listed before SetWindow, appears once after it, and is gone after destruction. A duplicate AddControl keeps the first snapshot. The property lookup falls back from control to procedure type to global, leaves no new sets behind, and clears the output when nothing applies. Unregister before Init is harmless.